Today a GIF can only be built from an animation or copied from an existing GIF. There is no way to turn a single still picture into a GIF. Users want to write one bitmap as a GIF, with colour reduction, dithering, depth and optional optimisation set by the usual GIF write options.

There are two existing builders. AnimationToGIF takes a TAnimation and CopyGIFForWriting copies an existing TGIFImage, optimising it when asked. Neither accepts a lone TBitmap, so a caller with one picture has to wrap it in an animation first. That also probably drags in animation-only concerns such as the NETSCAPE loop extension and the load budget. I will add a small function that creates a TGIFImage and copies Reduction and Dither from the options. It sets ReductionDepth to Depth clamped between 1 and 8, adds the picture as its only frame, and runs OptimizeGIF when Optimize is set. I am keeping it separate rather than building a one-frame animation, so the output stays a plain single-frame GIF.

The header needs a declaration and an include for the bitmap type. Its comment says alpha is handled as in AnimationToGIF. Whether AddFrame really does that, and whether it reduces the bitmap through ReduceBitmap as the comment states, still needs a look. Tests should cover a depth of 0 and a depth of 9 being clamped, that the result has exactly one frame, and that the output with Optimize on and off matches.